When Solve in the differential-equation window refuses one of its fields, two things go wrong. An empty starting or ending value gets the same message as a non-numeric one ("…is empty or is not numeric"), so the user cannot tell what is actually wrong. After the message box closes, the focus also stays wherever it was, so the user has to find and click the bad box before fixing it. The message should say plainly when a box is empty, including one that holds only blanks. The box to correct should then have the focus with its text selected, so that typing replaces it.

Today `solve_deq` passes the three field texts to `deq_field_check_message`, and on any refusal it calls `guide_message` with the text. Nothing records which field failed, so the window cannot move the focus. An empty initial or final value falls into the same branch as an unparseable one and gets the generic "empty or is not numeric" text. Only a value that is present but bad earns the extra "<x> is not a valid number." line.

The check function already knows which field it is refusing. So I will have it also report that field through an optional out-parameter, set to none when there is no refusal. A small mapping in the window turns that field into its line edit. I prefer this to having the window guess the field from the message prefix. The test does guess from the prefix, but production code should not depend on wording. The window then hands the box and the message to a shared refusal helper that shows the box, then focuses the field and selects its text. If no field applies, it falls back to a plain message. The same path has to serve the F5 route through `solve_refusal_`, which keeps its Exclamation icon. The NLE search bounds are moving to the same "is empty." wording and focus behaviour, so the NLE tests change along with this one.

There are some edge cases. A final value of only spaces should count as empty, not as a bad number. That probably means the emptiness test has to look at the trimmed text. When the independent-variable name is emptied, it comes back, so the refusal falls on the initial value, and that box should get the focus. An invalid name such as " t" or "2t" should focus `txtIndVar`.

In the test I will put the focus on `cmbMethod` before each Solve, so that a focus move is actually observed. For each case that names a box, I will check that `focusWidget()` is that box and that `selectedText()` equals `text()`. I will keep the counts and message checks as they are, and add the whitespace-only final case.